After connecting, the main frame decides whether to ask the user to toggle the PLC's run/stop switch. It does this by looking up a string-named Qt property on the link through a cast. That check is fragile and silently wrong for links that are not QObjects or that misspell the name. The frame should ask every link directly, through its link interface, whether the PLC state is known.

Today TfrmPLCSIMlink exposes PlcStateKnown as a Q_PROPERTY. In ToolBtnConnectClick the frame dynamic_casts m_w.link to QObject and reads property("PlcStateKnown"). An absent property, a failed cast or a typo in the name all read as false, and the user then gets the toggle prompt with nothing to flag the mistake. The frame only knows the link as PlcLinkOps, which is why it needed the reflection.

The cleaner fix is to make PlcStateKnown a virtual on PlcLinkOps. Its default returns false, which keeps today's meaning for links that cannot report a state. TfrmPLCSIMlink then overrides it, and the Q_PROPERTY and its comment go. Marking the method override means the compiler checks that the signatures match. The frame calls m_w.link->PlcStateKnown() directly. Whatever might still read the property by name needs a look. The test that used property("PlcStateKnown") should call the method instead and keep pinning that the prompt appears exactly when the state is unknown.